In the variables panel, a changed value only reaches the tree once the edit is committed. Typing a value should show its effect on the project right away, the way a payoff typed on the canvas does. The committed edit should still be one undo step, and an abandoned edit should restore the variables. It should also be possible to ask how the tree's value depends on a variable, from the panel.

Right now the panel uses the table's default editing. OnItemChanged calls Commit, which checks the cell and emits sig_changeRequested, so nothing happens until the edit ends. To try values while typing I need to hear each keystroke and when the edit ends. So I'll install a CLiveEditDelegate on the table, keep a pointer to it, and connect its text-edited and edit-ended signals to two new slots. OnTextEdited parses the text through a ReadValue helper, which shares its reading with Commit. If it parses, it applies the variables to the project outside the undo history, saving the originals in beforeTrying the first time, with the trying flag set. OnEditEnded and EndTrying put those saved variables back. Then a commit still makes exactly one history step, and an edit given up leaves no trace. Refresh has to avoid replacing the item being edited, or live updates would cut the edit off. That is why it asks the delegate which cell is being edited.

For sensitivity I'll add a ShowSensitivity slot, reached by a button and a context-menu action, that emits sig_sensitivityRequested with the current row's variable name. The main window opens the panel. Tests should pin down that one committed typed edit gives one undo step, and that a cancelled edit restores the prior variables.